The desktop host is slower to appear than it needs to be. The module is loaded on a background thread today, but GTK's own start-up and the building of the window still happen on the program's thread, after the reader has finished its own start. That is the costly part, and it is not overlapped with anything. GTK's start-up and the window's construction should overlap with the reader's start, and the window should only be shown once the program first waits for input. The locale must still be set as it is now, without a race between threads.

Right now PendingDesktopHost's loader thread only runs dlopen on the module. When the program first waits for input, Open joins that thread, looks up the single create entry with dlsym, and calls it. That call runs gtk_init and builds the whole window on the program's thread. So the background thread hides only the cost of loading the library. The real cost, starting GTK and constructing widgets, sits on the critical path after the reader's own start.

I'll split the module interface into three entry points. Prepare starts GTK and builds the window unshown, and it runs on the loader thread. Open shows a prepared window and returns the installed host. Discard destroys a window that is never shown. The loader thread resolves all three symbols right after dlopen, calls prepare, and stores the result. If any symbol is missing it records an error and stops. Open then only checks error_, takes prepared_ with std::exchange, and hands it to open_. The failure callbacks stay as they are: NoModule when error_ is set, NoDisplay when open returns null.

The obvious alternative is to keep one entry and call create on the thread. I reject it. Create installs the host and touches program state, and its handlers would end up belonging to the wrong thread. Prepare touches nothing of the program's, and GTK passes to the program's thread once the loader is joined. The catch is the locale. gtk_init calls setlocale, and setlocale from the loader thread could race the program's own start. So the module disables GTK's setlocale, and StartDesktopHost calls setlocale(LC_ALL, "") itself before the PendingDesktopHost and its thread are created. I need clocale for that and utility for std::exchange. Create in the GTK host stays as a one-thread path that sets the locale itself.

There are edge cases. The pending host can be destroyed without Open ever running, for example when the program exits before waiting for input. The destructor must join the loader and then discard a still-prepared window. Because Open clears prepared_, the discard can never run twice. If prepare returns null (no display), error_ is empty and open_ gets null. It returns null, and that surfaces as NoDisplay. The fields the loader writes need a comment saying they are read only after the join.

Tests should check several things. The pending host reports NoModule with a clear message when an entry point is missing. A missing display yields NoDisplay. Destroying the host before Open calls discard exactly once, and after Open it does not call discard at all. Title and full-screen requests kept beforehand still reach the real host. The locale is set before the loader thread starts.